The startup benchmark always builds a database of 100 000 guests and judges the result against a single fixed target of under 500 ms. We also need to measure startup at a million guests, which should be chosen from the environment the same way as in the other benchmarks. The printed goal should also fit the guest count being measured.

Right now the startup benchmark hard-codes 100000 in two places. One is the createBenchDatabase call and the other is the summary line, which also carries a fixed "target: under 500 ms". The process it times is started on that database offscreen, and the median of the runs is printed. To run it at a million guests I would have to edit the source.

The shared bench header is getting a benchGuestCount helper that reads ORVEL_BENCH_GUESTS and falls back to 100 000 when the variable is unset, non-numeric or not positive. It is also getting goalAt, which picks the goal for a million guests from a million up. I'll read the count once, pass it to createBenchDatabase, and print the actual count in the summary. The goal becomes goalAt(guests, 300, 1500): 300 ms below a million and 1500 ms from a million on. That replaces the old 500 ms, and I'm calling it a "goal" to match the guest-list benchmark. The header comment should name the variable. A run with the variable unset should still report 100000 guests with the 300 ms goal, and ORVEL_BENCH_GUESTS=1000000 should report the 1500 ms goal.